Saving a project builds the whole XML document in memory first and only then writes it out. With many subjects and items, the data is held twice: once in the analyzer's own structures and again as the document tree. That costs memory and can end in an allocation failure on large projects. Saving should write the file as it goes, so memory no longer grows with document size. The file layout must stay the same, so existing files and loaders are unaffected. A failed save must still leave any earlier file on disk intact.

Today TSaveLoadEngine::Save creates a pugi::xml_document, adds the version 1.0 declaration and a TAVIRO root carrying file_version, and asks each TData to SaveToXML(root). TDataMentah and TDataSkor append their sections through AppendTextChild and its Int, Bool and Real variants. TJawaban and TItemSkor each append one Subyek node. Only after the whole tree exists is it handed to WriteXmlFileAtomically. For a big Data_Mentah or Data_Skor, every subject's Nama, NoSubyek, Jwb or SkorButir is copied into tree nodes and then serialized again. Peak memory is therefore roughly double what the data needs, and the engine already has to catch std::bad_alloc.

I want a small streaming writer with Declaration, Open (optionally with one attribute), Close, Element, BoolElement, RealElement and Flush. Its output goes through a callback into an atomic file that is committed only at the end. I prefer this to keeping pugi and trying to free nodes part way through. pugi has no incremental writing, and a tree is the whole problem. The Append* helpers have no other users once the saves move over, so I drop them and trim the header comment to cover reading only. Loading stays on pugi.

The output has to match what pugi produced closely enough for the loaders to read it back. An empty value such as an empty Nama or the Kunci must still come out as an empty element. AppendTextChild skipped the pcdata node when the text was empty, so the writer has to escape text properly and handle the empty case. Integers, booleans and reals must keep going through IntToText, BoolToText and RealToText. Otherwise a loaded file would fail ReadCountChild or the real conversion. Every Open needs a matching Close in the same order: NoButir, Jawaban or Skor, then Data_Mentah or Data_Skor, and finally TAVIRO. TDataMentah must keep assigning the 1-based position to any NoSubyek of "-1", in memory as well as in the file. The TData interface, both headers and the test double all change signature, and the double now writes out.Element(Name, "").

Tests should save and reload a project with empty and non-empty fields, Uraian MaxSkor and MinSkor, and more items than labels. They should check the values survive the round trip and that file_version is on the root. A writer that throws part way through, which is the FailOnSave case, must leave the previous file untouched, because Commit is never reached.